When shimming against a measured magnet, the iron rods are magnetised only in the design's field, even though the built magnet's field differs from the design by what was measured. The solve's prediction of the shimmed built magnet's harmonics is therefore off, by about 0.5 units in the acceptance case. The iron magnetisation should be able to take an extra applied field given as harmonics about a centre at a reference radius. The rods should then respond to the field they will actually sit in, and a background with no usable radius should be rejected.

Today `Magnet_magnetise_iron` builds each wire's applied field from a fixed part, which is the blocks and conductors expanded about the wire's centre through `Magnet_harmonics` (or `Magnet_field` when the wire needs only one term). It adds the other wires and the plate images to that. The only field the rods ever see is the one the magnet itself makes. The shim solve uses measured harmonics to set its offset, but it magnetises the rods as though the design field were exact, and its baseline is the design's harmonics. The rods' response to the measured difference is lost, which is why the built-magnet prediction misses.

I could add fictitious blocks that reproduce the measured difference, but nothing is known about those blocks beyond the harmonics. The natural input is the series itself, B_y + i B_x = sum_k c_k ((z − c)/r0)^k, which holds inside the blocks' inner radius, where the sites are. So `IronMagnetisationOptions` gains a `background` vector of complex coefficients, a `background_centre` and a `background_radius`. An empty vector means no background. The fixed expansion of each wire then just gets the background's re-expansion about the wire's centre added to it. That costs one binomial re-expansion per wire, done once, because the fixed part is computed once before the Gauss-Seidel sweeps.

The re-expansion writes w = (z_i − c)/r0, and coefficient k on the wire's circle of radius r is (r/r0)^k · sum over n ≥ k of C(n,k) c_n w^(n−k). I build the binomial incrementally as C(n+1,k) = C(n,k)(n+1)/(n+1−k) and stop at both the wire's term count and the number of background orders. When a wire has a single term I add only k = 0, which is the field at its centre. That makes the `continue` in the single-term branch a problem: it would skip the background addition. I restructure it into if/else so both branches fall through to the background step. The radius must be checked in `check_options`. When a background is given, a non-positive or non-finite `background_radius` throws a `WedgeoptError`, since it would otherwise divide by zero.

In the shim, when measurements are given I set the background to before − design at `options.gfr`. I also re-run the magnetisation of the magnet with empty sites in that field and use its harmonics as the baseline instead of `design`. Both the objective offset and the initial rows take that baseline. `iron_options` stops being const. The acceptance test can then compare the solve's predicted after-harmonics against the shimmed built magnet directly.

For the iron test, I place three rods off axis inside two Halbach rings: a quadrupole at 40–70 mm and a weaker sextupole at 72–90 mm. I magnetise them once with the rings present. I magnetise them again alone in a background of the rings' 30 harmonics at 20 mm about the origin. That series should hold to about 1e-6 at the rods, which sit within about 27 mm. The fields at the wires should agree to 1e-6 T, and the moments should agree to 1e-6 T once scaled by a^(k+2), which is how the iteration measures them. I run it for both the dipole and induced models, so the higher re-expansion orders are exercised. A rejection case covers a background given with a radius of 0.